The residual pane under the fit chart takes too much room on short charts. When the chart is small, the pane can take up to half the height, which leaves the main plot cramped. The pane should keep taking 30% of the height, with a floor of 150 units, but never more than a third, so the plot always keeps at least twice the pane's height. Separately, when a chart with residuals is saved as SVG or PDF, the pane's zero line pokes out past the plot area on both sides. It should end exactly at the chart's edges.

In ChartScene::Layout, the pane's height is min(height / 2, max(kPaneLeast, height * kPaneShare)), and the plot gets the rest. The floor of 150 is what hurts on short charts. At a height of 320, 30% is 96, so the floor lifts the pane to 150 and the plot keeps only 170, nearly an even split. The height / 2 cap lets that happen. I want the cap at a third instead. Then at 320 the pane is about 106.7 and the plot about 213.3. Heights of 500 and 450 still hit the floor exactly. At 1000 the pane takes its plain 30%.

I move this arithmetic into a small function, SplitChartHeight in plot/chart_screen, which returns a ChartHeights with Plot and Pane. That lets a unit test pin the rule down without a Qt scene. The test should check the cases 1000, 560, 500, 450 and 320, and check that twice the pane never exceeds the plot. kPaneLeast now lives in that function. The parking code in Layout still needs a height for a chart that is not drawn, so I give it its own constant, kParkedHeight, at the same 150. It is a different idea from the pane's floor. I keep kPaneShare in the scene, since the comment ties it to sizing the first drawing. Where it is still used needs a look.

The zero line is the other problem. In Show, its ends are taken from Enlarged({frame.View.X, pane.Y}, kTraceOverhang). That is harmless on screen, where the series are clipped to the plot area. An SVG or PDF export does not clip them, though, so the line sticks out past the frame. I make the zero line run from frame.View.X.Min to frame.View.X.Max and no further. The line is flat at zero, so nothing is lost at the ends. I leave a comment at that spot saying why.

Testing the zero line in export is harder. A quick check of an SVG saved through the batch commands would help, if the project has such a check. The unit test on the height split is the part I can pin down firmly.